The same small job, splitting a relative path written with "/" into its folder part and its last part, is written out again in several places. The local-filesystem helpers and the sync upload code each carry an identical private split, and two Photos upload paths each carry their own copy that returns only the file name. These copies can drift apart, and nothing tests them. The wanted outcome is one shared, tested helper for this split that every one of these call sites uses, with behaviour unchanged.

In this file a private `split_rel` finds the last '/' with `rfind`. With no slash it returns an empty folder and the whole string as the name. Otherwise it returns the text before the slash and the text after it, both as views into the input. `prepare_path` uses only the folder part to open the parent below the root. `move_to_trash` and `put_in_place` use both parts. The sync upload file has a copy with the same body, and the two Photos paths have `last_part` and `file_name_of`, which build a `std::string` of the name part. That makes four copies of one rule.

I am moving the pair version into the names library as `rel_dir_and_name`, next to `sanitize_name` and `truncate_chars`, and adding `rel_file_name` for callers that want only the name. I keep the `string_view` form rather than the `std::string` form because it copies nothing and the callers here already take views. The Photos callers, which store the name in `NewMediaItem` and `PendingMedia`, wrap the result in `std::string(...)`, so what they store is the same text as before. The body stays exactly the same, so none of the three functions here changes behaviour. In this file I include the names header, delete the local helper, and rename the three calls. The other files get the same treatment.

The test should pin down the edge cases that a quick rewrite could change. "a/b/c.jpg" splits into "a/b" and "c.jpg". A bare "c.jpg" gives an empty folder. A leading slash, as in "/c", gives an empty folder and "c". A trailing slash, as in "a/", gives "a" and an empty name. An empty input gives two empty parts. The test should also check that `rel_file_name` agrees with the second half of the pair in every case.